When a data update installs the files from the downloaded archive, data/ may already hold a symbolic link under an entry's name. The link may point to a file of the user's, to a folder, or to nothing. The update must never write through such a link into places outside data/. Each such name should end up as an ordinary file with the archive's contents, and the update should still finish without an error box. Nothing pins this behaviour down today, and a user's own file elsewhere could be overwritten.

I first need to check how DataUpdate puts each archive entry in place under data/. If it opens the existing path for writing, or truncates it, the open follows a link. A link to a user's file would then have that file overwritten. A link to a folder or to a missing target would fail, or would create a file outside data/. If each entry is instead written to a fresh name and renamed over the final name, the rename replaces the link itself and touches nothing it points to. That is the behaviour I want, and I will keep it or make it so. Deleting the link first and then opening would also work, but it leaves a window between the two steps, so a rename over the name is the cleaner route.

The three kinds of link each need covering, because they fail differently. One points to a regular file outside data/, one to a folder, and one to a path that does not exist. The folder case matters because a naive write could drop a file inside that folder. The dangling case matters because a write could create the missing target outside data/.

I will add one test to the DataUpdate suite with a three-entry zip, one entry per link kind, and run the update with the existing helpers. It checks several things. The outcome is Completed and no error boxes are shown. Each name in data/ is now a regular file, not a link, and holds the entry's bytes. The user's outside file keeps its line. The listing of outside/ is the same as before. The linked folder stays empty.